The test helper that collects a program's file calls from an strace log starts at the first line that names the password file's path anywhere. A call that only mentions the path, rather than opening it, can start the capture too early. The captured sequence should start at the first open of that path, so the expected calls stay stable.

Today file_calls reads the strace log line by line and skips lines until one contains the path wrapped in double quotes. From that line to the end of the run it keeps every file call. Any syscall that quotes the path counts as the start, and that includes a stat or access made before the file is actually opened. The recorded sequence then depends on incidental probing rather than on the open that the test cares about. The test is about what happens from the open onward.

I am narrowing the start condition: while the list is still empty, a line counts only if it begins with "openat(" and also contains the quoted path. I am not matching the syscall name anywhere in the line, because only the line start is the call itself. I am not adding other open variants, which is probably fine if strace reports these opens as openat; that still needs a check. The doc comment has to say "first open of path". The tests should confirm that the expected call lists now begin with that openat.